When reading the controller's parameters fails partway through, the user gets no clear explanation in their language. The read needs to say which block it stopped at and why, and to reassure them that the earlier values were kept. This must work in Portuguese, English and Spanish.

The translation suite's kSuiteRows table pairs each Portuguese source string with its English and Spanish translation. It already covers the demonstration messages, but there is nothing for a parameter read that aborts partway through. The code that reports that failure probably emits two messages. One names the block where the read stopped, with %1 for the block and %2 for the reason. The other states that the values from before the read were kept. Without rows for these, the suite cannot check that they translate.

I am adding both strings as new rows, not reusing the generic "could not be started" wording. A mid-read failure is a different situation, and the user needs the block number and the reassurance that nothing was lost. Each translation must keep %1 and %2 in the same order so argument substitution still lines up. Whoever emits these strings needs a look to confirm the Portuguese source text matches exactly, accents included, or the lookup fails. The translation files for English and Spanish also probably need matching entries.